The store test model cannot stand in for a model where a sub-entity adds its own columns to the shared table. The catalogue's File and Folder entities now do that, and salvage now accepts rows written before those columns existed. Tests need a model that adds sub-entity columns to the nodes' table to cover both cases.

Right now makeStoreTestModel takes only a version. Its "Leaf" and "Branch" sub-entities of "Node" add no attributes, so every table the test model builds has exactly its root entity's columns. The salvage code now matches a record to a table when its column count lies between the table's rootColumns plus two and all its columns plus two, and it pads short rows with empty fields. The catalogue model gives File and Folder "device" and "inode" integers. None of that can be tested unless the test model can grow sub-entity columns.

So I'm adding a second parameter, leafAttributes, with an empty default. Existing callers stay as they are. I'm only giving it to "Leaf" because one sub-entity is enough. A test should open, or salvage, a file written with the plain model by using a model that passes leaf attributes. It should check that old rows read back with those attributes empty and are not reported as unread.